Short dates are formatted by a private routine inside one file's anonymous namespace. The spreadsheet server, which now reads workbook dates itself, needs to show them in the same locale short date form. There should be one shared way to format a date as a short date, so every caller renders dates identically.

ShortDateText turns a TDateTime, counted in days from 30 December 1899, into a QDate by flooring the value. It then takes LocaleSettings().ShortDateFormat, turns every 'm' into 'M', 'D' into 'd' and 'Y' into 'y', and formats the date with that pattern. The pattern handling is the part other code needs. The reworked spreadsheet server now holds its values from the reader's answer, so it probably has dates that must look the same as the grid's. Copying the three replaces into a second file would let the two drift apart.

I'll move the pattern handling into LocaleDateText(const QDate&) beside LocaleSettings, declare it in the locale settings header (which gains a QDate include), and move the comment about minutes there. ShortDateText keeps its floor and its 1899 epoch and just calls the new function. Output should not change. A test should set ShortDateFormat to mixed-case patterns such as "DD/mm/YYYY" and check that both paths give the same text. It should also check a fractional day value so the flooring stays pinned.